Several statements in the image-checking and layout code (the problem finder, the warning printer, the layout mapper, the labels, the bar drawing and the JSON output) and in a couple of neighbouring files run past the project's line length or do not match the formatter's layout. Anyone who runs the formatter over these files gets a pile of unrelated churn in their diff. The source should already match what the formatter produces, so that formatting checks come back clean and reviews show only real changes. The program's output and behaviour must stay exactly the same.

The code works, but a handful of statements do not match what the formatter produces. In `find_problems` the `found.push_back` for "truncated_table" is one long line. In `print_problems` each `fprintf` carries a long warning format string next to `err`. In `map_image` the comma expression that pushes `part_at` and `part_end` onto `cuts` sits on a single line. In `label` the "overlap of" return joins three pieces on one line. In `print_json_problems` the keyed assignment into `j` is long. In `print_json_map` one `push_back` holds all four pairs. The `eighths` initializer in `bar` is also not aligned the way the formatter wants. The cause is probably just that this code was written or edited without running the formatter afterwards.

I want to apply exactly the formatter's layout and not restructure anything by hand. It is tempting to tidy while I'm here. The comma expression in `map_image` could become two statements in braces, and the four warning strings could be pulled out into named constants. Both would change more than whitespace, though, and would make this harder to review as a pure formatting pass. So the comma expression keeps its form and only wraps, with the second `push_back` indented as a continuation. The ternary in `label` and the one in `print_json_problems` stay as they are, and the lines break at the `+` and `=` operators around them.

The step that needs real care is splitting the string literals in `print_problems`. The "past_end" and "hidden_entry" messages are each too long for one line, so they become two adjacent literals. The compiler joins these, so the printed text is the same only if the split lands next to a space I keep. I need to check that "from " keeps its trailing space before "byte %llu\n", and that "bytes " keeps its trailing space before "from byte %llu\n". A lost space would quietly change a user-facing warning. I also need to check that the argument lists (`p.parts[0], n, at` and `p.parts[0], p.parts[1], n, at`) are untouched, because they must still match the `%u` and `%llu` conversions.

The `eighths` table gets extra spaces after the empty string so its columns line up with the second row. That is purely visual: the array still has its eight entries in the same order, and the indexing by eighths in `bar` is unaffected. The `print_json_map` entries split one pair per line but keep their keys ("offset", "size", "kind", "parts") in the same order. The JSON output is therefore unchanged.

The same pass touches other files. In the test code, the `CHECK` in `check_layout` comparing `covered` against `std::min<uint64_t>(length, header_offset + header_size)` is too long and wraps at the `||`. In `RunSettings` the trailing comment on `status` is out of line with the comments above it (on `check` and `map`), so it gets padded to match. Other files may need the same treatment. Rather than guess, I'll run the formatter over the whole tree.

Since nothing should change at runtime, the existing tests are the main guard and should pass unchanged. In particular, anything that checks the warning text or the JSON problems and layout output would catch a broken literal split. Running the formatter in check mode afterwards should report no differences for these files. That is the real acceptance test for this work.